The chaos runner stops at the first seed that breaks a rule. It reports that one break and returns. A long run, whether timed or over many seeds, therefore tells us about one broken rule at most, and every other rule that would have broken stays hidden until that first one is fixed. The runner also gives no sign of how far it has got or how long is left. I want it to play every seed it was asked to play and report each distinct broken rule once. It should show live progress while it runs, finish with a summary that says how many rules broke, and still exit non-zero if anything failed.

Right now `runChaos` loops over seeds until the time runs out or the seed count is reached. On the first failed outcome it returns `reportBreak(...)`, so the final "held every rule" line is only ever printed when every game passed, and the return value is 0. That early return is the whole problem. One failure ends the run, and nothing about the other rules is learned.

I'll drop the early return and keep going. I'll track the broken rules in a `std::set<std::string>` keyed by `ruleOf(outcome.failure)`. Only the first seed that breaks a given rule calls `reportBreak`. That call shrinks and prints a story, which is expensive and repetitive, so doing it once per rule keeps the output readable. A seed that breaks a rule already reported is still counted toward `failed`, but nothing more is printed for it. I could report every failing seed, but that would flood the output and repeat the shrink for the same fault many times.

For progress I'll use a `ChaosProgress` that writes to `options.progress`, or falls back to `out` when that is null. It only updates when `options.progress` is set, so runs without it print as before apart from the new verdict. Before `reportBreak` prints anything I have to call `progress.finish()` so the progress line and the report don't interleave. I also call it once after the loop, before the summary. The time remaining comes from `secondsLeft`. A timed run uses the seconds left on the clock, floored at zero. A counted run uses the pace so far times the games still to play, and returns 0 when nothing has been played yet, to avoid dividing by zero.

The summary line changes to say either "held every rule" or "broke N rule(s)", with the singular and plural handled. The exit code becomes 1 when anything failed. Tests should check these points. Two seeds breaking the same rule produce one report. Two distinct rules produce two reports and "broke 2 rules". The run continues through all the seeds after a failure. The return value is 1 on failure and 0 otherwise. I still need to check that any callers expecting the run to stop at the first break are fine with this.